The endpoint table lets a method's result class be built only from the client and the response. Some methods need to return objects that also carry values taken from the call's arguments, or values the method works out itself, such as an id it looked up. Hand-written methods also cannot reuse the table's query, path and sending logic without taking the standard result with it. We want rows to be able to declare these extra result arguments. We also want custom methods to be able to build the path from ids they computed, to send the request, and to build the result class with extra values.

Today `Endpoint::result` looks up the row's result class and calls it with exactly `a[0]` and the response. `run` does everything in one step: query, path, body-or-params, send, then result. `path` builds its template values from the row's own path arguments, and it resolves the version inline in one of two ways: from `version_arg_`, or from the client attribute `version_name_`. A method that fetches an id first, such as a password change that needs the current user, has no way to put that id into the path. A method that wants extra constructor arguments for its result has to repeat everything.

I'll add a `result_args` field to `Row`, a comma-separated list of names. Its indices are resolved once into `result_idx_` through the same `require` used for other arguments, so a bad name fails at setup and not per call. Both `result` and a new public `command` go through one private `construct`, which builds a vectorcall argv of client, response, then the extras. I'm keeping this as one path so the two can't drift apart. I'm pulling the version lookup into a private `version` so that `path` and the new `path_for` agree. I'm splitting `run` into `request` plus `result` so callers can stop before the result. I'm not taking an overload of `path` with optional ids, because that would blur the row-driven case and the computed case.

The fixed arrays are the edge case. `construct` allows 16 extras in an argv of 18, and `path_for` holds 16 values with the version included, so the row tables and callers must stay within those limits. `NoVersion` rows must skip the version slot. Tests should check that result classes receive the extra arguments in declared order, that `path_for` matches `path` when given the same ids, and that `run` behaves as before.